Composed sheets can only be written as PNG today, even when the output name ends in .webp. Users want an output path ending in .webp to produce a lossless WebP sheet, and any other name to keep producing PNG as before. The two-step write-then-commit behaviour and the memory check before composing must keep working for both formats, so large batches are still refused up front rather than failing partway.

PictureGroup_C's ComposeSheet and WriteSheet take a UPngEncoder_C::Level, and ComposeSheet commits through UImageData_C::CommitPng. So the group's interface ties sheet output to PNG. Because UImageData_C's WriteSheet will pick the encoder from the path, this header should depend on the shared USheetEncoder_C and use its Level, not the PNG one. The include changes, both signatures switch to USheetEncoder_C::Level, and the WriteSheet comment should say the file's form follows the name and that CommitSheet puts it in place. The `indexed` contract stays the same: a palette PNG when the sheet has at most 256 colours, and false when RGBA was written. For a WebP the image side returns !indexed, so asking for indexed WebP reports false.

Elsewhere, ComposeMemory has to cost a WebP encode over the whole sheet area, or over the pictures' total area when packed, instead of the PNG row budget. Tests should check that .webp and .png names each write the right format, that indexed returns the right value for both, and that the memory check uses the sheet area for WebP.